The stream benchmark measures objects16 planes only into 7.1.4 speaker output. Binaural stereo, whether through a compiled HRTF cache or through a personalized headphone model, has no throughput or latency numbers at all. Live callers who render to headphones therefore cannot tell whether those paths keep up with real time, or how many frames they must push before output arrives. The benchmark should also cover objects16 into binaural stereo for both HRTF runtimes, reporting the same real-time factor and latency counters as the speaker case. It should skip cleanly when the HRTF inputs cannot be produced.

Today BM_StreamObjects16ToSpeaker opens a stream with KYR_STREAM_INPUT_OBJECTS16 and KYR_STREAM_OUTPUT_SPEAKER on layout 7.1.4. It pushes the programme one kFrame at a time and pulls into a buffer sized for 12 channels. It records the first frame index at which a pull yields output as latency_frames, and reports x_realtime as a rate of programme seconds. open_stream only fills in struct size, input kind, output kind, layout name and thread count, so it has no way to ask for binaural output at all.

Binaural output needs HRTF material. I don't want to check binary fixtures into the tree, so the benchmark makes them at run time the same way it already makes the programme. It calls scripts/make_hrtf_cache.py with --analytic for a compiled cache, and scripts/rosella_writer.py for a synthetic personalized model. Both write into a kyr::test::TempDir. A function-local static struct holds the dir, the two paths and an ok flag, so the scripts run once per process no matter how many benchmark arguments use them. The paths have to outlive every stream that reads them through c_str(), and the static gives them that lifetime.

I extend open_stream with a runtime argument that defaults to 0, so BM_StreamEac3's calls are untouched. Runtime 1 sets hrtf_path and runtime 2 sets personalized_headphone_path. I also set kyrhrtf_room = 1 for every stream, which the label calls "room on" for the compiled HRTF runtime. Whether that field affects the speaker and personalized paths is something I still need to confirm in the stream implementation. If it does, the existing speaker numbers could shift.

Rather than add two near-duplicate benchmark functions, I generalise the existing one into BM_StreamObjects16 parameterised by state.range(0) and register Arg(0), Arg(1) and Arg(2). The output kind becomes KYR_STREAM_OUTPUT_BINAURAL for the non-zero runtimes, and the channel count drops from 12 to 2. The buffer size and both pull calls must use that count, or the interleaved pull would be sized wrongly. A small label table indexed by runtime keeps the reports distinguishable. The cost is that the benchmark name changes, so anyone comparing against older output under the old name has to follow the rename.

Edge cases: if the programme or the HRTF files fail to generate, the benchmark skips with an error instead of timing nothing. The speaker case does not depend on the HRTF files, so it only checks them when runtime is non-zero. Stream creation can now fail for reasons the old speaker-only code never hit, such as a malformed cache or an unsupported combination. So I check for a null stream and skip instead of pushing into nullptr. The script commands redirect their output to /dev/null and are judged only by their exit status.

The header comment needs updating to say that binaural is covered, and which scripts generate its inputs. It should also explain why the personalized runtime shows a larger latency_frames: it renders in chunks of 64 frames. That gives whoever reads the numbers the right expectation. What the runs should pin down is that all three arguments produce non-skipped results. Each should report a latency_frames that is non-negative and plausible for its runtime, with the personalized one near that chunking.